The benchmark's WinInet-only mode no longer measures the floor the module stands on. It reads in fixed 8192-byte chunks into a scratch buffer and throws every byte away, while the worker now keeps the body in one buffer sized from the announced length, with a read size that can be configured. The request flags the benchmark passes also differ from the worker's. I want the WinInet-only exchange to do what the worker does, and I want the per-read size settable from the command line for both modes, so that read sizes can be compared fairly.

Right now `ExchangeDropping` opens the connection and request with its own flag constant, `0x84400000 | 0x00803000`, and calls `InternetReadFile` into an 8192-byte stack array until a read returns zero. It only adds up the lengths. The worker works differently. Its local `kReadChunk` goes away in favour of a shared `kDefaultUrlReadSize`, with a process-wide `g_nUrlReadSize` that can be adjusted, and it now pulls in `<memory>` and `<new>` for a body buffer. That means the benchmark's "wininet" lines compare the module against an easier job: no allocation of the announced length, a different read pattern, and two flag bits (0x00003000) that the worker's `kRequestFlags` comment does not list. The WinInet-only path should use exactly the worker's flags, TLS plus 0x84400000. Whether the worker adds those certificate bits at run time through its secure-flags setting still needs a look.

I will rename the exchange to `ExchangeKeeping` and make it behave like the worker. After `HttpSendRequestA` it queries `HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER` and fails with -1 if there is no length. It allocates `announced + 1` bytes with nothrow new and reads straight into `body.get() + total`. Each read asks for `min(g_readSize, announced - total)`. Once the announced length is reached it asks for a single byte, which either gets the zero-length read that ends the body or shows that the server sent more than it announced. In that second case `total > announced` returns -1. The spare byte in the allocation is there so that this probe has room. The length check in `FetchWinInetOnce` stays as it is and compares what came back against the expected byte count.

I could keep the drop-as-you-go loop and only change the chunk size. That would still leave out the single allocation and the bounded reads, which are exactly what the module pays for, so the floor would still be too low. I would rather pay for one large allocation per exchange in the benchmark too.

For the read size, `--read-size N` comes after the optional `--wininet`. It sets the local `g_readSize` and also `g_nUrlReadSize`, so that a module run uses the same size. An N of zero, or an unparsable N (strtoul gives 0), is sent to the usage message and exit code 2, together with the existing argument-count checks. Without the option, both stay at `kDefaultUrlReadSize`. The usage string and the header comment have to describe the new option and the "keeping" behaviour.

The header swap also matters. The bench should use `CInternetHandle` from the standins rather than the test rig's `InternetHandle`. Its validity checks are written as `Get() != nullptr` instead of a boolean conversion. The root is built once with a ternary: an `InternetOpenA` handle in WinInet mode, null otherwise. That replaces the earlier `Reset` branch, and `MVUrlInit` is still called only in module mode. I also need `<algorithm>` for `std::min`, and the include for the read-size header.

To check it, I will run both modes against the test server's pattern with the default size and with a small and a large `--read-size`. Every line should report the expected length, and the module lines should still pass pattern verification. A size of 0 should print usage and return 2. A response that is longer than its Content-Length, or has none, should end the WinInet run with a failure rather than a count.